Opening a project file that cannot be read fails silently today. The segment project instead builds a new grid from whatever the identifier, column and row fields hold, and takes the missing file's folder as its project folder, so the user loses the project they had without knowing why. A failed project save is just as quiet. Both failures should be reported with the file's name, and a failed open should leave the current project exactly as it was.

Right now btnOpenClick returns false for a missing file, but by then it has already taken the new folder as projectDir and rebuilt the grid from edIdent, edCol and edRow. After a failed open of missing.mp with "M", "2" and "1" in the fields, there are two columns and cell (1, 0) reads "M100101". That is only a fallback, and nobody asked for it. What I want is for the read to come first, with no project state changing until it succeeds. On failure, one error goes to host.errors and it contains the file name. The fields keep what the user typed, projectDir stays empty, the grid keeps its previous shape (3 columns in the fixture) and cell (1, 0) stays blank. This matches the set-file and session changes, where an unreadable file changes nothing and is named in the error.

For btnSaveClick I keep the current result. When p.mp cannot be written into a folder that does not exist, it still returns false and projectDir still becomes that folder. I am not undoing the folder assignment. The only new thing is one error on host.errors that contains "p.mp". The tests should check exactly one error in each case, the file name inside it, and for the open case that the fields, folder, column count and cells are untouched.